In the scoring test harness, the undo step accepts any confirmation box that starts with "Undo '". A test cannot say which play the undo should be taking back. If undo removes the wrong rows it still passes. Tests need a way to require the exact question where that matters.

Today the harness's undo() registers m_boxes.expectPrefix with "Undo '" and answers Yes, then calls mnuUndo_Click and checks the board. That suits most tests, because they only need the undo to go through. It cannot catch the engine asking about a different Desc than the one the test meant to revert. That matters in tests where the step depends on which rows get taken back, for example around moves or pitches that are refused and so write nothing.

I'll give undo an optional question, defaulting to nullptr, so every existing call keeps the prefix behaviour unchanged. When a question is given, the harness expects the full text: "Undo '", then the question, then "'?", answered Yes. The other option is a separate method, but that would duplicate the click and the check. The quoting and trailing "'?" format is an assumption I still need to confirm against the engine's actual prompt. Tests that pass a question should fail on any other Desc.